Generating a large batch of distinct names from a big space of possible names is slower than it should be. Each random candidate has to be checked against the names already handed out. Once that record is large, almost every check waits on memory instead of doing work, so big runs crawl. I want this drawing loop to be noticeably faster for large counts. For a given seed it must still produce exactly the same names in the same order, because people rely on reproducing a run from its seed.

Today the rejection loop draws one number below m_possible with drawBelow on m_stream.m_random. It asks isAvailable, and then tries m_given.insert, repeating until a name is new. GivenNames keeps names either as a bit array (m_bits, one word per 64 names) or as a slot table (m_slots indexed by slotOf). The candidates are uniformly random over a large range, so each lookup lands on a cold cache line. The loop is bound by those misses, not by the arithmetic.

The fix is to know each candidate a little before it is examined and tell the processor to fetch its word or slot early. I want to keep the order of draws exactly as it is. I will keep a small ring of kAhead pending draws, 16 of them. On first use the ring is filled and each entry is prefetched. After that, each call hands out the oldest entry and draws its replacement into the same spot, then prefetches it. Consumers therefore see the identical sequence of numbers they would get drawing one at a time, and the names for a seed do not change.

I prefer this to batching whole blocks of candidates and checking them together. Batching would reorder the work and is harder to keep equivalent once an insert succeeds mid-block. GivenNames gets a const prefetch that picks the bit word or the slot, whichever storage is in use. The cost is that the random stream runs up to 16 draws ahead of what was consumed. That only matters if something else draws from m_stream.m_random after this loop starts, and that still needs a look. I also need to check that m_possible cannot change once the ring is filled. __builtin_prefetch is a GCC/Clang builtin, so every compiler the project targets probably needs checking. A test should pin down that a fixed seed gives the same names as before, for both the bit-array and the slot-table cases, including runs that need many rejections.